The test that checks a thread cannot raise its priority without the right fails whenever the whole test program runs under `nice`. Every thread then starts above nice 0, and the test wrongly reports that the priority changed. Running the suite at reduced priority is common on build machines, so the check should accept whatever nice value the process inherited and still catch a real raise.

In the child, RaiseTwoTasksWithoutTheRight drops to nobody when it is root and redirects stdout. It then starts two ThreadedTasks that each request kPriorityAboveNormal, and each one's RecordNice stores the nice value its thread sees. The check requires first.nice and second.nice to be exactly 0. That only holds when the parent also ran at nice 0. Under `nice -n 10` the threads inherit 10, the raise is refused as the test expects, and the check still returns 5. The hard-coded zero is the cause.

My fix is to read the calling thread's nice value with getpriority(PRIO_PROCESS, gettid()) right before the tasks are created, after the privilege drop, and compare both probes against that. I would not clamp, and I would not skip when the nice value is nonzero. Comparing for equality still fails if either thread ends up higher or lower than it started, so any change to the priority is caught. Since getpriority can legitimately return -1, I don't treat that as an error here. The comment above the function needs to say it checks the inherited value. The test should pass both at normal priority and under `nice`, and it should still return 6 unless exactly one line mentioning "refused" was printed.